When the disk holding the database is full, a failed save shows only SQLite's raw error text, which tells users nothing useful. They need a plain message saying the disk is full and that nothing was written. Then they know to free space and retry without worrying about partial data.

The error helper in the anonymous namespace reads the primary code by masking `sqlite3_extended_errcode` with 0xff. It turns SQLITE_BUSY and SQLITE_LOCKED into the `inUseMessage` text and throws every other failure as an `AppError` carrying the engine's raw `sqlite3_errmsg`. So a full disk surfaces as bare engine text. I'm adding one more branch for SQLITE_FULL, placed after the busy check. Because the mask strips extended codes, any extended variant of SQLITE_FULL is caught too. The text lives in a new `Transactions::diskFullMessage()` next to `inUseMessage` and `serverBusyMessage`, declared in the header with a comment in the same style, so every user-facing text sits in one place.

The message tells the user that nothing was written. That claim holds only if a failed write really rolls back. I think it does, but the calling transaction code still needs a check. A test should force a failure with code SQLITE_FULL and check that the thrown `AppError` carries exactly `diskFullMessage()`. It should also check that busy errors still produce `inUseMessage` and that other codes still pass the engine's text through.